When a ROM's cartridge header cannot be read because the ROM is inside an archive that fails to open, the error message quotes the internal UTF-8 conversion of the path, not the ROM as the user typed it. The message should name the ROM the way the user wrote it, so it matches their input and is easy to recognise.

Today checkRomFile already has `shown`, the ROM as the user named it, and uses it in its own messages. It then calls readHeaderBytes with only the path. On the archive branch, when openRomStart fails, readHeaderBytes copies opened.failure().message straight into read.failure. That message probably embeds inQuotes(text), where text is pathToUtf8(path). checkRomFile then prefixes it with "cannot read the cartridge header: ", so the user sees a path spelled differently from what they gave.

I could have checkRomFile build its own message and drop the archive reader's text, but that throws away the specific reason for the failure. Instead I pass `shown` into readHeaderBytes as an optional parameter and replace the first quoted occurrence of text in the failure with inQuotes(shown). If `shown` is empty or the quoted path is not in the message, the message stays as it is. Because the parameter defaults to empty, any other callers keep their current behaviour. A test should use an unreadable archive named with a relative or differently spelled path, and check that the message quotes the user's spelling and keeps the archive reader's reason.